The chained-clip test that waits for "2:24" and checks the first clip's last picture comes straight before the next clip's first is flaky on a busy machine. It reads only what got painted, and one paint can show just the later of two pictures. The check should follow every picture put on the layer, in order, so it stops failing when nothing is actually wrong.

Right now the test collects paints.texts(), the pictures seen at each paint event. It waits for "2:24" there, then takes everything from "1:0" on. It asserts that neither "colour" nor "other" appears, and that the entry just before "2:0" is "1:24". When the user-interface thread is busy, repaints get coalesced. A present of "1:24" followed quickly by "2:0" can then paint only "2:0", so the check fails even though the layer got the right sequence. The fix is to read from LayerPaints' presented list, which holds every picture handed to the surface in order, in the same text form as Paint::text(). I bind a const reference to it once so the wait and the slicing read the same list.

Clears come through as null pictures, so they should still surface as the colour entry. That keeps the "colour" assertion meaningful. The entries arrive over a queued connection, which QTRY's event loop should deliver. The assertions themselves stay unchanged; only their source moves from painted to presented.